The label control keeps five separate fields for border width, transparency, alignment, layout and word wrap. Frame() then copies each one by hand into a LabelFrame. Whenever a new appearance setting is added to the frame, it has to be declared in two places and copied in Frame(), and it is easy to miss a step. The label should keep these settings in one place so Frame() stays in sync without extra work. Public behaviour must not change.

Right now TCustomElLabel declares borderWidth_, transparent_, alignment_, layout_ and wordWrap_ as separate members with their own defaults: 0, true, laLeft, tlTop and false. Frame() builds an empty LabelFrame, fills in width and height from the control, copies all five fields into it one by one, then fills in color. The same five values already have a home in LabelFrame, so I am storing a LabelFrame as a member instead. Frame() can then start from a copy of it and overwrite only the control-owned parts, which are size and colour. I could have added a helper that does the field-by-field copy, but that would still leave two declarations of each setting.

The getters and setters in the header keep their signatures. They only need to read and write frame_.x instead. In the implementation file the setters, Frame() and AdjustBounds() need the same rename, and nothing else should touch the old names. One risk is the defaults. The old in-class initialisers were 0, true, laLeft, tlTop and false, and I still need to check that LabelFrame's own member defaults match these, especially transparent = true. If they don't, the label's look changes quietly. A test should create a label and check each getter's default. It should then set each property and confirm that Frame() returns it, with width, height and color still coming from the control.